The lookup list matches a field's value against its keys using its own private comparison helper. The lookup combo box does the same matching. The two controls should agree on when a field holds a given key, so that both select the same row for the same value.

At present, DBLookupList::showField walks keys_ and compares each key against the field with a file-local sameKey. That helper returns false for a null field. For a numeric field it converts a double or int64_t key to double and compares it with asFloat. Otherwise it compares asString with VariantToFieldText of the key. The combo box probably carries similar logic of its own. Two copies of the matching rule can drift apart, so I'd rather have a single FieldHoldsKey that is reachable through DBLookupComboBox.h and use it here. That lets me drop the anonymous namespace and the <cmath> include from this file. I still need to check that the shared version keeps the same semantics for nulls, integer keys and non-numeric keys.

The rest of showField stays the same: it takes the first matching index, or -1 if nothing matches. Tests should cover a null field matching nothing, an integer key matching a numeric field of equal value, and a string key matching by text. Both controls should pick the same row.